The shared text helpers header, and the registry-file reader code that uses it, are wrapped at a narrow line width. Comments break mid-sentence well short of the screen edge, and short signatures such as the one for decoding a UTF-16 byte are split over two lines. This no longer matches the wider line length the codebase is moving to, and it makes these files look different from freshly formatted ones. Please reflow these files to the wider width. The wording of every comment, every declaration and all behaviour must stay exactly as it is.

This header declares FoldAscii, IsBlank, IsSameIgnoringCase, the Utf16Decoder struct, DecodeUtf16Byte, EndUtf16 and the UTF8_PER_UTF16_BYTE_MAX constant. Its comments are wrapped at the old, narrower width. Sentences like the one saying FoldAscii folds as Windows folds names in a UTF-8 code page break early. The DecodeUtf16Byte declaration puts its last parameter, pOut, on a continuation line aligned under the opening parenthesis. Nothing is wrong with the code itself. It is only laid out for a width we no longer use.

I want a pure layout change. Each multi-line comment gets refilled to the wider width with its words unchanged: the file-top note about UTF-16 becoming UTF-8, the FoldAscii note, the IsSameIgnoringCase note, the surrogate explanation for the constant, the Utf16Decoder description and the DecodeUtf16Byte note. Some of them end up one line shorter. The DecodeUtf16Byte declaration fits on one line now, so it goes there. The include guard, the includes, FoldAscii's body, IsBlank, the struct fields and the single-line EndUtf16 comment stay as they are. I could just run the formatter and stop. However, I expect it will rejoin code lines but probably leave comment paragraphs ragged, so I will refill the comments by hand as well. Otherwise the files end up half in the old style.

This should not stop at the header. The DecodeUtf16Byte definition in the implementation file is split the same way. Its ternary for assembling a unit and its PutUtf8 call for a surrogate pair are also wrapped, and they should be joined so the declaration and definition read alike. The registry text files that use these helpers need the same treatment. That covers their long header comment, the FindRegistryRoot condition, PutUtf16Byte's signature and its ternary choosing EndUtf16 or DecodeUtf16Byte, and the comments on ByteWriter, IsRestOfLineEmpty and Unescape. Other files may still carry the old wrapping, and they need a look too.

The risk is a slip while rejoining text. A dropped word in a comment, or a changed operator or parenthesis in the surrogate arithmetic or the byte-order ternary, is easy to miss. The operators in 0x10000 + ((nHigh - 0xD800) << 10) + (unit - 0xDC00) and in the shift-and-or unit assembly must come through exactly as they are. No new test is needed because behaviour does not change. The existing tests for UTF-16 decoding and registry parsing should pass unchanged, and running the formatter's check over these files should report no further differences.